Pasting an image from the clipboard only works for plain packed DIBs of 1, 4, 8, 16, 24 or 32 bits. Run-length DIBs are refused, and so is any header the hand-written parser does not know. The clipboard should accept whatever packed DIB the image library's BMP reader can read.

Today ImageFromPackedDib parses the BITMAPINFOHEADER itself. It accepts only BI_RGB or BI_BITFIELDS, takes the masks and palette by hand, and unpacks rows with its own channel lambda. That duplicates the BMP codec and falls behind it: run-length data is turned away, and the codec's handling of colour tables and header sizes is not shared. I am exposing imaging::DecodePackedDib, which is the BMP decoder minus the 14-byte file header, and making the Windows function a thin wrapper. A null pointer gives nullopt. Any ocelot::Error also gives nullopt, because the bytes come from another program. An indexed result goes through imaging::ToTrueColour so the true-colour promise holds.

Tests should decode every BMP fixture with its file header cut off and get the same image. They should also pin down that a 24-bit DIB with a colour count set skips its table before the rows. I am adding a "dib" fuzz target as well, since this input comes from outside. I also need to update the header comment in dib.h.